The database service created at startup is never destroyed. Other services end together with the application object, but the database service and its connections outlive it. It should be released at application shutdown like the rest, so the database closes cleanly and no shutdown leak remains.

Right now ServiceBootstrap::start allocates m_db with a raw new, calls init, and stores it in ServiceRegistry. Nothing ever deletes it. PlaceService gets the application object as its parent, so Qt cleans it up, but DbService is not a QObject and cannot be parented that way. The fix is to register a post routine with qAddPostRoutine that deletes DbService::to() and removes the entry from ServiceRegistry, so nothing keeps a dangling pointer afterwards. I also want init to run while the object is still held by a unique_ptr. If init throws, the object is freed, and only after that do I release it into m_db.

Alongside this, the HiDB manager registry registers its own post routine, closeAll, so the connections also close when the application object ends. Post routines run in reverse order of registration, so which of the two runs first depends on whether registry() was first called before or after my routine was added. That ordering still needs a look: closing the connections either before or after the DAOs are deleted must be harmless. A test should create the application object, start the bootstrap, and destroy the application object. It should then check that the registry no longer holds a DbService and that no crash occurs during teardown.